The transfer planner's mode is a plain int. Readers have to remember that a negative value means all blocks, zero means include-only, and any positive value means the skip list, and callers test it with `> 0`. Make the modes named and type-checked, with the same behaviour and values.

Today PlannerMode is an int. The header has constants kAllBlocks = -1, kIncludeOnly = 0 and kWriteMode = 10. nextAddress branches on PlannerMode < 0 and == 0, planReadFromBitmap assigns a bare 1, and ProgrammingRun::requestNextBlock checks PlannerMode > 0 to decide whether to count progress per block. The read-after-bitmaps value 1 has no name at all. I'll replace all of this with a scoped enum, Mode, backed by int16_t, with AllBlocks, IncludeOnly, ReadSkipList and WriteSkipList. I keep the numeric values because they are the ones the radio's own program uses.

With a scoped enum the ordering comparison no longer reads sensibly. So instead of `> 0` I'll add usesSkipList(), which is true for the two skip-list modes. Every assignment and comparison in the planner, in ProgrammingRun and in the tests has to move to the qualified names. While I'm in planWrite I'll make the bitset index an explicit size_t cast. The existing NextAddressByMode test only needs the new spellings, and it should still pin down that AllBlocks returns the address unchanged and IncludeOnly jumps to include-range starts.